The SkyPlacer.ini that ships with the plug-in should turn on the new auto-save, set to every five minutes of flight. Pilots should get periodic saves without editing anything, and the sample-settings test should show that the shipped file does this.

Today the sample-settings test reads the shipped SkyPlacer.ini and checks that it loads without an error and does not auto-start. It also checks that Shift+Control with key 118 opens the control panel and that its other keys fire once per press. Nothing in the shipped file or the test mentions auto-saving. The auto-save itself, driven by an AutoSaveMinutes key under [CONFIG], is being added elsewhere. So the sample file probably needs AutoSaveMinutes = 5, with a comment telling the pilot what it does.

For the test, I want to pin the interval exactly rather than just advance a long way and look for a file. After the panel opens, I advance the simulator to 299 seconds of flight, just short of 300, so the 299.0 − 1.5 step takes off what the test has already run, probably. At that point AutoSave.skd must not exist. After another 1.2 seconds, which carries the clock past 300, it must exist. A wrong interval, or a save at start-up, would fail one of those two checks. The later tests in this file hold keys for a few seconds at most, so they should stay clear of the five-minute mark, but that needs a look. The file's header comment should also say that the sample saves every five minutes.